If a result-set model is deleted while a LiveGrid it was bound to is still alive, the grid keeps a dangling pointer in its model list and a stale registry entry for that model's result set. The grid should forget deleted models and keep working with the ones left.

Right now `bind` appends the model to `models_` if it is not already there, and always inserts `&model->resultSet()` into `registry()` mapped to this grid. Nothing undoes either step when the model dies on its own, so later lookups or walks over `models_` can touch freed memory. I'll connect to the model's `destroyed` signal, with the grid as context so the connection goes away if the grid dies first, and only on the first bind of a given model, returning early for repeats so handlers don't pile up. The registry insert stays ahead of that early return, so it still runs on every bind.

By the time `destroyed` fires, the ResultSetModel part of the object is already torn down. I can't call `resultSet()` on it to find its key. So the handler removes the pointer from `models_`, erases every registry entry whose value is this grid, and reinserts the entries for the models that remain. That is a little wasteful, but it never reads the dead object. I should still check that the grid's destructor cleans up its own entries.

A test should bind two models and delete one. Then `models_` should hold only the survivor, the registry should still map the survivor's result set to the grid, and nothing should map to the deleted one. Binding the same model twice should leave only one entry in `models_`.